The product API cannot handle change rows: a request cannot say that a field, such as the rate or the instalment, changes from a given date. The adviser's "Endringer" window can do this. Calculations, calculation input and plan cases should accept an `endringer` list of date, field and value. Bad rows should be refused with a clear 400. The product list should describe each changeable field fully, with its caption, mask, default and choices. It is also built only once at startup, although its defaults depend on today's date. A framework credit's answer should also include the effective-rate report from the adviser's screen.

At present `nyttLaan` takes only a product id and a `felter` object. `beregn`, `grunnlag` and `planSak` feed it that object and nothing else, and `kunFelter` rejects any other key. So a caller has no way to express a change over time. The product list is built once in the constructor into `FProdukterJson`. For a changes-array window it lists each input element's id, label, kind, unit and input format straight from the config. It skips disabled elements not at all, and it shows no default or choices. Because the defaults come from the case model and are date-dependent, a server that runs past midnight serves yesterday's defaults.

For the change rows I want to follow the same path the user takes in the window. That means `appendRow(id)` on the `TChangesDataSection`, then setting the value, then `setDate`, which places the row in date order, and finally `notifyEditChange`. This way scripts and ordering behave as in the GUI. The other option is to build the calc-data string by hand, and that would bypass the model's rules.

Validation is most of the work. `endringer` may be absent or null, but if present it must be an array of at most `kMaksEndringer` (50) entries. Each entry must be an object with only `dato`, `felt` and `verdi`. The field must be a string naming an input element whose state is above `csDisabled`, and `appendRow` must succeed. A null `verdi` leaves the row's default value. Dates come as "YYYY-MM-DD", which I rewrite to "DD.MM.YYYY", or as "DD.MM.YYYY" directly. After that I require length 10 with dots at positions 2 and 5, and `utils::strTilDato` plus `utils::okdato` must accept the result. The error message quotes the caller's original text, not the rewritten one. Each message from the row checks, except that for a value of the wrong type, is prefixed with "Endring N" so the caller can find the bad row. A product with no changes section gets a 400 instead of a silent ignore.

For the product list, I describe each enabled change field through `feltJson` applied to a freshly appended row. That reuses the caption, mask, default and choices logic that standard fields already have. Appending rows to the list-building product mutates it. This is probably harmless because `nyttLaan` resets the case before each request, but it still needs a look. To keep the defaults current, `produkterJson()` rebuilds when `dato2intdate(dagensDato())` differs from the stored day. The constructor now just calls it. Since it touches the case model, the web API has to route GET/HEAD `/api/v1/produkter` onto the Qt thread through `iQt` and no longer serve a static string.

For framework credits, I look up the `StdRapport` list and emit its columns (id, text, mini/standard visibility) and its rows. The rows come from parsing `getOutputFmt` and `getOutput` of the list's command line by line. I skip blank single-column lines, pad rows to the column count, and use null where the values line is missing. An `EBeregning` error becomes a 422 with its code, matching the other calculation errors.

Tests should cover both date forms being accepted, and impossible dates such as 31.02 or wrong separators being refused. They should cover a disabled or unknown field being refused, 51 entries being refused, a non-array `endringer` and extra keys in a row being refused, and a null `verdi` keeping the default. A change should actually alter the result. The `rapport` key should appear only for framework credits. The product list should show defaults and choices for change fields, and its cached output should be rebuilt when the day changes.